The Japanese read-aloud still misreads several everyday number phrases. Rough counts such as 二、三日, 2、3人, 四五人 and 数人 are read as separate numbers instead of ニサンニチ, ニサンニン, シゴニン and スウニン. A score like 試合は3-2で, or a range like 3-5人, only gets the plain pause reading. A day after 来月の is not read as a date. The fraction reading also needs to keep working now that "分の" alone, as in 10分の休憩, counts as minutes. Listeners hear these phrases constantly, so each one should read the way a Japanese speaker says it.

The main loop of the reader sends each digit to number() and otherwise tries signBeforeNumber, rangeBetweenNumbers, question and kanjiDigits. Nothing there treats two adjacent small numbers as one rough count. 二、三日 comes out as ニ, a pause, then サンニチ, and 数人 is left to the analyser. In number(), a hyphen between digits is handled only by telephone, clock and slashed, so 3-2 and 3-5人 fall through to the pause reading (5-3 ゴ、サン). The day-of-month check is only text[start - 1] == u'月', so 来月の1日 or a month already turned into ガツ misses it. The counters side now has dayOfMonthAfter, which covers those cases, so I call it on the text before the number.

For rough counts I add few() and run it before the digit branch. It has to fire on kanji digits as well as on half-width and full-width ones. The first number must be 1 to 8 and the second must be exactly one more. Digits need a comma between them, because 23日 is twenty-three. Kanji can stand bare, as in 四五人. It must not fire when the pair is part of a longer number or a list. So I reject a first digit that follows a digit, a kanji digit, 十百千万 or a decimal point, and I reject one that follows a comma with a digit before it (十二、三日, 1、2、3日). After the second number there may be no further digit or number part. The reading itself comes from countedFew in the counters, and I fire only when a counter actually follows. Otherwise 二、三 in a list stays as it is. A small charAt helper keeps the bounds checks short. For 数 I add several(). It fires only when 数 does not follow a kanji, which leaves 人数 and 複数 alone, and only when counterAt finds a counter after it. Days take スウジツ, and everything else is read through countedReading with スウ.

For hyphens I add hyphenJoined() after slashed, so telephone numbers still win. I rule out a hyphen or Latin letter before the first number and a third group or decimal after the second (1-2-3, 1-2.5), and I cap each side at four digits. A score depends on context, so I look at the sentence around the number, bounded by 。, for words like 試合, 勝, 負, 対戦 and 比. If one is there, the pair reads as first タイ second. Otherwise it is a range only when a counter follows and the second number is larger: 3-5人 サンカラゴニン. 5-3 with no counter keeps its old pause reading. I considered treating every hyphen pair as a range, but that would change readings like model numbers, so I kept the fallback.

One more change is forced by the counters side. countedNumber now returns the fraction reading for "分の" only when a number follows it, so that 10分の休憩 stays ten minutes. slashed() passed the bare string u"分の" to get ブン, and that call would now read minutes. So I build the denominator directly as numberReading(second) plus ブンノ.

Edge cases worth noting: few() rejects 0 and 9 as the first number, so 九、十 is never taken. 三、四日 should come out as サンヨッカ through countedFew. The score word list is broad (勝, 戦), so any sentence with 戦 turns a hyphen pair into a score. That is probably acceptable, but it needs a look.

Tests should cover 二、三日 ニサンニチ, 2、3人, 四五人, 一、二人 ヒトリフタリ, and the refusals 十二、三日, 1、2、3日 and 23日. For 数 they should cover 数人 スウニン, 数日 スウジツ, and 人数 left unchanged. For hyphens they should cover 試合は3-2で サンタイニ, 3-5人 サンカラゴニン, 5-3 ゴ、サン, and a telephone number that is unchanged. They should also pin 来月の1日 as ツイタチ and check that 3/4-style fractions still read ブンノ.